Today every presenter of the console both shows the screen and supplies the keys. The terminal presenter, the line presenter and the test presenter each carry their own key queue, line reading and end-of-input handling. Key input therefore cannot be reused or tested on its own, and a display cannot be paired with a different key input. Showing and reading should be separate concerns that the console puts together. Programs should keep the same read_key, key_pressed and read_line behaviour, including the final Esc at end of input. Tests should still install a scripted console in one call. It would also help to read an extended key as a single value.

Right now the presenter interface does two jobs. Besides the drawing notifications, it declares the pure virtuals read_key, key_pressed and read_line, with read_key and read_line handed the screen model. The terminal presenter draws the screen inside read_key and read_line, and it keeps a pending deque and a fetch loop for keys. virtual_presenter keeps deques of keys and lines, a waits counter and push_keys. The byte decoder decode_key_bytes and the key namespace also live in this console header. The console itself is thin here: read_key forwards to the presenter and turns nullopt into Esc.

The root of the problem is that "the program is about to wait" and "give me a key" are fused into one call. A presenter only needs the first. I'll split them. The presenter gets notification hooks: awaiting_key, awaiting_line, keys_polled, and show_typed_line so the terminal can echo a line being typed key by key. A separate key_source in keys.h owns the reading and decoding, and the key codes and decode_key_bytes move there with it. The console now calls the hook first and then asks keys_ for the key or line. It passes read_line an echo callback that forwards to show_typed_line. I considered keeping the methods on the presenter and adding a key source behind it. That would leave every presenter forwarding calls and would not fix testability, so the console does the pairing instead.

Ownership needs care. Normal consoles take console_parts, a display plus keys, and own both. The test presenter is meant to be its own key source, through scripted_keys, so that tests keep writing keys, lines and push_keys on the object install_virtual_console returns. For that case a second constructor takes the unique_ptr<virtual_presenter>, stores it as the presenter, and points the non-owning keys_ at it. owned_keys_ then stays empty. Both constructors draw the id from a shared next_console_id helper so consoles still tell themselves apart. The terminal presenter and its key source have to share one curses session. A shared terminal_session holds the SCREEN handle and a resized callback. The presenter clears that callback in its destructor, so a key source that outlives it does not call into a dead object.

The factories change shape to match. make_default_presenter becomes make_default_console. make_terminal_presenter becomes make_terminal_console, which returns empty parts when no terminal can be set up. make_line_console pairs the line presenter with keys from standard input. make_line_presenter stays for the display alone. program_main, con()'s fallback, install_console, and the recording presenter in tests (which now overrides awaiting_key to capture screens) all move over. virtual_presenter loses its read_key, read_line and waits. Any test that counted waits needs a look, since that counter probably moves into scripted_keys or disappears.

The end-of-input rules must hold exactly. read_key still returns Esc and sets input_ended_. key_pressed returns false once input_ended_ is set, and otherwise polls the presenter and then the key source. I'm adding read_key_press: it reads one key, and for 0 it reads the code and returns it flagged extended. If input ends between the 0 and the code, it returns plain Esc rather than a half key.

Tests should cover several things. The recording presenter sees the screen before each key wait. read_key_press returns the extended code from a pushed extended key, and returns Esc when only the 0 was scripted. key_pressed turns false after the final Esc. read_line still writes the line and ends it on the screen. Installing a parts console with a custom key source routes reads there.